Simulating a very large circuit page is slow to cancel. Once factoring starts, pressing Cancel does not take effect until the next progress checkpoint, and with a filled-in system of thousands of nets those checkpoints come too far apart. The up-front check that rejects non-finite matrix entries also reads the whole matrix without ever checking for cancellation. What is wanted is for Cancel to act well within a second at every stage of a large DC solve, so users are not left waiting on a job they have already abandoned.

In `Matrix::factorInPlace`, the first step moves `a` into a local vector. It then checks the size and scans every entry with `allFinite`, and only after that does elimination begin. Inside the elimination loop, the checkpoint callback runs only when `k % 64 == 0`. For a dense N×N system, one column of elimination costs work proportional to N², so 64 columns of a matrix with thousands of unknowns add up to a long stretch with no chance to cancel. The finiteness scan has no checkpoint at all. On a large matrix, that scan is also the first read of the memory, so it pays for touching every page and can take noticeable time by itself.

I will call the checkpoint on every column. One column of a large system takes on the order of tens of milliseconds, while the checkpoint costs one `std::function` call, so calling it every column is cheap and keeps Cancel responsive. For the finiteness scan, I will change `allFinite` to take a pointer and a count, keep the vector overload as a thin wrapper, and walk the matrix row by row, calling `checkpoint(0)` every 256 rows. I could leave the scan as one whole-vector pass and rely on the factoring loop for cancellation, but that leaves the page-touching pass uninterruptible. The scan must still return `std::nullopt` on the first non-finite entry, and it still runs only after the size check.

The caller also needs to check for cancellation after filling the matrix and before factoring. It should refuse systems whose dense matrix would exceed the memory budget. Tests should pin down that a NaN or infinity in any row still causes a refusal, and that on a multi-row matrix the checkpoint runs during the scan and then again for each column.